With a manual clock, the run loop's run() treats the next queued deadline as a real-time wait, so a loop driven by simulated time can wake on its own or stall for no reason. Virtual deadlines should come due only when someone advances the clock. The simulated user's console also needs a hook that fires after each instant the clock moves to, and each time run() has finished its work and is about to wait. That way it can print what changed, seeing the state after all items of that instant ran. Tests should cover both behaviours.

Today run() calls runReady and then waits under the mutex. If the queue is empty it waits for a post. Otherwise it computes due minus clock_.uptime() and calls wait_for for that many real seconds. With a ManualClock that is wrong. Virtual time does not pass while the loop sleeps, so after the timeout the loop wakes, finds nothing due and loops. A deadline five virtual seconds away should not fire because five real seconds went by. It should fire only when someone calls advance. advanceTo also sets the clock to each intermediate due time but only calls runReady once, at the target. So nothing gets a chance to look at the state between instants.

For run(), I'll branch on clock_.isManual(). When the head of the queue is due later than the current uptime, I wait on wake_ with no timeout. A post, which is due at the current time, or a clock move elsewhere then wakes it. For observation, I'll add a settled-observer registry on the loop thread, keyed by id in a std::map. notifySettled runs in three places: after each intermediate instant in advanceTo, after the final runReady there, and in run() after runReady. In run() it must come only if stop wasn't requested, so a stopped loop doesn't report. Observers may remove themselves or others while running, so I iterate with upper_bound on the last id rather than holding an iterator. The console will need stopRequested as well.

Tests should pin down four things. A manual loop runs a post from another thread and leaves the deadline alone until the post advances the clock. Two items due at the same instant both run before the observer sees that instant. An observer during run() sees the posted state once before the wait. A removed observer is not called again.